After a restore, the result banner on the Restore page stays around. If I leave Restore for another section and come back later, it still shows. The banner should belong to the visit it was made in. Staying on Restore keeps it, and going to another section clears it.

Right now AppModel::setSection only assigns the new section and emits sectionChanged. The restore model's summary, which the banner shows, has no tie to navigation, so it outlives the visit. The simplest fix is in setSection itself. When the target section is not restore and a restore model exists, it calls setSummary(std::nullopt) before assigning. Clearing on the way out, instead of on the way back in, means no stale banner can flash when the page reappears. The null check on restore_ matters because the restore model may not exist yet early on.

Re-selecting restore while already on restore must not clear anything, because that is the same visit. The test should pin both halves. It starts the model, goes to restore, and sets a summary with one restored file. It selects restore again and checks that the summary is still there. Then it switches to activity and expects the summary to be gone.